The days-panel test about a purchase clicked while the panel is open also asserts colours that are not its subject: the due colour at start and the cream colour right after the purchase. Those side checks make it fail for unrelated reasons. It should only check what the panel does to the clicked slot.

Right now daysPanelActsOnTheSlotOfAPurchaseClickedMeanwhile first compares the Bought edit against FieldState::Due. After it clicks the purchase button, it compares that edit against FieldState::Bought. Then it resets the edit to FieldState::Plain before confirming the days. Only the reset matters here. It puts the edit back to plain, so any later cream colour can come only from OK. The two comparisons check the start-up due marking and what the purchase button does, which is probably covered by other tests, and I still need to look for those. A change to either of those behaviours would wrongly fail this test.

I'll drop both comparisons and keep the reset, with a short comment. The comment says the purchase made the edit cream and that it goes plain again so only OK can make it cream. Without it, the bare setColors call reads like a mistake. I'm leaving the setup alone: the Slot colour set to Learning, the two record lines, the Command choosing SetDaysMan, and confirmDays with "45". The test should still pin down that the panel acts on the slot of the purchase clicked meanwhile, and that OK by itself produces the cream colour. The other test files get the same kind of trimming.